Several source files in the cross-table page, its side-fields test and the report forms no longer match the project's formatting style. Some lines run past the column limit. One include is out of alphabetical order. Initialiser lists, a nested ternary and a multi-line condition are laid out by hand instead of the way the formatter would lay them out. Running the formatter over these files should produce no changes, so that formatting checks pass and later diffs carry only real edits. Behaviour must stay exactly the same.

In this file the code itself is fine. The problem is only how it is laid out. The include of typed_characters.h sits before text_limit.h, which breaks alphabetical order. Several statements run past the column limit: the lookup assignment for wwDBLookupComboDlgAsig2, the scroll->setMinimumWidth call in BuildSideFields, the attributes.Text assignment in OvcTablePGAGetCellAttributes, and the if-with-initialiser in EndPendingEdit. The lookup lines for Prof2, Grup2 and Aulas2 fit and can stay as they are. Only the Asig2 line, with its longer table name, goes over. The fields array of widget/label pairs is packed three to a row with uneven padding, which is not how the formatter would align it.

These lines probably drifted because people edited them by hand without running the formatter afterwards. The related test and report files show the same drift. So the fix is to bring each file back to what the formatter produces. I don't want to pick a new style, and I don't want to switch the formatter off around these blocks. Guarding the blocks with format-off comments would keep the hand layout, but the pair table and the nested ternary aren't special enough to justify that. Reflowing them the formatter's way keeps the files stable under future runs.

Some of the formatter's choices need a look. For the fields table it settles on two pairs per row, with padding so the columns line up. That ends with a lone {EdSesicon, "SESICON"} and keeps the trailing comma, so the array stays one entry per logical field. In EntityLookup, the ternary chain gets extra spaces after the first condition so the ? marks line up. That looks odd, but it is the formatter's output and it does not change which combo is returned for 'A', 'P' or anything else. In EndPendingEdit, the if-with-initialiser breaks after the semicolon. The condition still checks box != nullptr and box != wwDBLookupComboDlgAulas2 before calling wwDBLookupComboDlgPGAExit, and the else branch still goes to EditValoresPGAExit.

Nothing here may change meaning. The include order matters only if a header depends on being included after another. typed_characters.h and text_limit.h look independent, but a build will confirm it. Every wrapped expression keeps its operands and its order of evaluation. The scroll width is still the side widget's size hint plus the vertical scroll bar's size hint. The text colour is still the Windows colour when one is set, and black otherwise.

The same pass has to cover the sibling files that drifted. In the side-fields test, the TabSpot click, the fields array, the loop that walks up to a QScrollArea, and the mapTo call all need reflowing. The report forms need the same for their PlaceFields and PlaceTitleRow lists, the LineFields vector, the LoadGroupSubjects signature, and the switch cases in EntityTableOf. For each of these I only rewrap. Field names, offsets and widths stay exactly as they are.

No new test is needed. The existing side-fields test should still pass at both 1024×768 and 1600×1000, since what it measures is untouched. The real check is that the full build succeeds and the formatter, run again over these files, reports nothing to change.